The value-formatting logic for a numeric read-out (number text, decimals cut or padded, unit appended) lives only inside the numeric display class. Other instruments that show a number need the identical read-out, and they should not each copy it or reach into the numeric display for it.

Today TPXNumericDisp has a static FormatValue. It turns the value into text with FloatToStrOk and returns false when that finds no text. It then passes the number through FormatDecimals with the decimals count and the fixed flag and appends the unit directly. UpdateDisplay calls it, passing UnitText only when ShowUnit is set. Nothing in it depends on the display's own state, so it belongs beside TextWidth and TextHeight in the shared instrument helpers as a free function, FormatReadout. I rename the flag to pad because that is what it does there. I could keep a static member and have other instruments call TPXNumericDisp::FormatValue, but that would tie them to an unrelated class.

The behaviour must stay exactly the same. A value with no text form still returns false, and UpdateDisplay still keeps the old label text in that case. I drop the declaration and the doc comment from the numeric display header. The existing format test keeps its cases and only switches to the free function. That test already pins down cut and padded decimals, exponents, signs and the unit suffix.